Two things about building a level need fixing.

First, scene object names run the word straight into the number: tiles, the rock tufts on ground tiles, torch and exit lights, triggers, pickups and clouds. Words glued onto those names, such as "Tile7lightExitLight", are hard to read and easy to confuse. Each object should be named as a word and its number, with a clear separator between them.

Second, a level whose music name leaves the music folder, or names no usable file there, throws and fails to load. That applies whether the name sits in the header or in a trigger. A bad music name should instead leave a line in the log, and the level should play on silently.

Today `Level::createBlock` names a tile "Tile" plus `tileCounter` and builds the related names by gluing words onto it. The stalactite tufts get " alpha", the torch light gets "light" and the exit light gets "lightExitLight". Clouds are "CloudEntity" plus an index, pickups "PowerUp" plus `pickupCounter`, and creatures "Enemies" plus `creatureCounter`. Each site spells out its own word and joins it its own way. I want the joining to live in one place, so I'm adding a small helper that takes a kind and a number and returns the word, "#" and the number. Every site will call it: tiles, tile alpha, torch and exit lights, creatures, pickups and clouds. The tests expect "Trigger#" too, so trigger naming has to move to the same helper; I still need to check where triggers are named. Patching each string literal on its own would leave the same scatter in place. A light now carries its own word, "TorchLight" or "ExitLight", plus the tile's counter, instead of hanging off the tile's name.

The music problem is in `startMusic`. It calls `checkMusicName`, which throws when the name leaves the folder, and then `loadSound`, which throws "File … could not be opened." for a missing file. The trigger path evidently throws during load, because the existing test expects the load itself to throw and no triggers to be left. So one bad word in a level file takes the whole level down. Music is not essential to play, so it should be refused the way the level lists now refuse unreadable levels: note it, leave it out, and go on. I'm routing both paths through `loadLevelMusic(name)`, which logs and returns false. `startMusic` then returns false when the name is empty or the load fails, and plays the music only otherwise. The trigger path presumably uses the same helper at load time, so a trigger with bad music still exists, and firing it starts nothing. That needs checking where trigger music is loaded.

The log line should name both the music and the level: `Music "<name>" of level "<path>" is not played: `. After the colon comes the reason. For a name outside the folder the reason is "it names no file inside the music folder". For anything the sound loader rejects, it is the loader's own message, which starts with "File ". This keeps the underlying cause visible without a second message format.

The edge cases I want covered:
- a relative escape from the header, "../../../etc/passwd";
- an absolute path in a trigger, "/etc/passwd";
- a plain missing file, "no_such_song.ogg";
- ".", which resolves to the folder itself;
- "notes.txt", a name that is not a sound.

Each should load and start without throwing, return false from `startMusic`, log its line, and leave no music sources playing.

In the tests, `numberOf` has to take the "#"-suffixed prefix everywhere: the tile-kind test, the CRLF/LF snapshot, pickups and triggers. The light expectations become a word plus "#" plus the tile's counter. The alpha lookup becomes "TileAlpha#" plus the ground tile's number, and clouds become "CloudEntity#0" through "#7", with no "#8". The existing check that a second load goes on counting still holds with the new prefix.

For music, I'm capturing the log with a `LogCapture` helper and asserting on the exact text for the header case. For the trigger and generated-file cases, a prefix check is enough. The generated files go in the scratch directory, each with CRLF line ends and a one-block level carrying the music name. The trigger test should also fire the trigger and confirm that no music source appears.